Several test files each carry their own private copy of the same two helpers. One writes an object out as ASCII text into a string. The other reads an object back from such a string. The copies are identical and pasted between files, so any fix or change has to be made in each place, and new tests would paste them again. I want one shared helper for text round-trips that every test can include, with each test behaving exactly as it does now.

Today the sequence-of-coordinates test, like the particle generator and sequence tests, defines `Text` and `ReadText` in an anonymous namespace. `Text` opens a `CObjectStream` for writing on a new `CMemFileBuf`, calls `WriteAscii(&stream, true)`, flushes, and copies the buffer into a `std::string`. `ReadText` copies the string's bytes into a new array, opens a `CMemFileBuf` on those bytes, opens the stream with `kFileRead`, and returns `ReadAscii`. The only difference between files is which one they need; the stand-alone frame test has just `ReadText`.

I'll move both into a shared test header, `tests/common/ObjectText.h`, named `AsciiText` and `ReadAsciiText`. The new names say the format, which matters because the sequence test also has a `ReadBinary`. Each file then drops its copy and includes the header. In this file the anonymous namespace is left empty, and the three call sites in the coordinates round-trip test get the new names. Making the functions static or inline in the header avoids multiple-definition errors across test files linked into one binary.

The shared bodies should match the old ones exactly, including who owns the buffer. That way the round-trip asserts still compare the same bytes: the "Sequence of Coordinates" marker, a count of 3, the point (10, 20), and the rewritten text equal to the first write. No new test is needed, since the existing round-trips exercise the shared code. I'll also check that every former caller builds with the include and without its local copy.